Whole-number fields, such as sheet, line or counter numbers, treat a point or comma loosely today. Typing "7.5", or pasting it, can end up read as 75, so the blank-sheet window may print from the wrong sheet number. Typed and pasted text should follow one rule. A point or comma stays in the field exactly as entered, with no beep while entering. When the field is left, the text is refused with the usual "L'importo inserito non è valido" box and yields no number. Digits beyond the field's length must still beep.

A whole-number field seems to share its text handling with amount fields, where a point is a thousands separator and gets dropped. That is probably how "7.5", "1.234" or "0.123,00" collapse into a bare run of digits. Pasting may also take a different path from typing, so the two can disagree. The cost is real. In the blank-sheet print window, "Numero iniziale" typed as "7.5" could print pages headed "Registro  75", which is a number the user never wrote.

I want one rule for both entry paths, decided in one place. While text is being entered I leave every character where the user put it, with no beep and no box, so they can still fix it. When the field is left I check it: if it is not a plain run of digits, I show the standard invalid-amount box, keep the text as it stands, and have AmountFieldAmount report no value. I don't silently strip separators, and I don't reject the keystroke with a beep. Either choice would repeat the same hidden guessing, or make typing and pasting behave differently again. The length limit is different: it is a hard bound and still beeps. With a field of seven digits, "1234567" is accepted quietly and an eighth typed digit is dropped with one beep.

The unit test goes next to the amount-field tests. It sets up a seven-digit whole-number field and runs each case twice, once typed and once pasted with Ctrl+V. The cases cover a decimal point, a comma, mixed separators, a thousands-style "1.234", and a clean seven-digit number. Each run checks that there is no beep or box while entering, that the text is unchanged after leaving, and that exactly one refusal box appears for the bad forms. A blank-sheet window test should also confirm that clicking print with "7.5" refuses and prints nothing starting "Registro  7", and that "75" prints normally.